The private-file helpers, directory_owner and make_private_file, report failures only as a flattened text string such as "No such file or directory (os error 2)". Callers cannot tell a missing path from a permission problem without parsing that text. These helpers should return a structured operating-system error, with its kind, number and text, like the newer file-system calls, so callers can branch on what went wrong.

Right now every failure path in directory_owner and make_private_file turns errno into a string with os_error_text(errno) and wraps it with fail(), so the result is a Result carrying text only. The text is fine for logs, but it hides the error number and kind that callers need. The shared files header is growing an OsResult-based API anyway. The new calls there, is_directory, create_private_directories and remove_file, return OsResult, whose OsError exposes text() and a kind such as not_found. These two helpers belong alongside them. I switch both signatures to OsResult and return tl::unexpected(last_os_error()) at each failing syscall: lstat, open, fstat and fchmod. Each call reads errno immediately after the syscall fails, as the current code already does. UniqueFd now comes from the linux directory, and the header includes platform/os_error.h instead of result.h.

The header comment that describes the "(os error N)" text form should go, since that format now lives in OsError::text(). Callers of these two functions probably compare or print the error string, so each one needs a look and likely a switch to .error().text() or a kind check. The child-process code also moves off os_error_text to os_error(...).text(). Tests should check that a missing directory reports kind not_found and that make_private_file on a symbolic link fails rather than following it.